Each fuzz harness builds its own fake nginx cycle and configuration by hand, zeroing them and wiring the pool, log and cycle pointers the same way. I want that boilerplate shared so the harnesses stay consistent and new ones are quicker to write.

In this binary rule file harness, the fuzz entry point zeroes an ngx_cycle_t and an ngx_conf_t. It points cycle.pool and cf.pool/cf.temp_pool at the per-input pool, sets both logs to kwaf_test_log_object(), and links cf.cycle to the cycle. The rule list harness and the limit zone harness repeat that same block nearly verbatim, and the body harness does a variant of it when loading rules. I'll replace the block with a single kwaf_fuzz_conf(&cf, &cycle, pool) call from a shared kwaf_fuzz.h. That header also takes over including the test library and engine headers, so the two separate includes go.

The helper has to leave cf and cycle in exactly the state the inline code did, all zero apart from those fields, because the record parser presumably depends on zeroed fields. The limit zone harness sets up cycle.shared_memory after calling the helper, so the helper's zeroing of the cycle cannot undo that list. To confirm nothing changed, the existing corpus should run as before: no new ASan reports, and the parser still always advances and stops at the buffer end.